When a device dialog opens, it can flash briefly at the wrong spot before moving over its owner. It can also cover only the owner's client area, or spill off the screen. It should appear already sitting over the owner's whole window, frame included, and kept fully on screen.

CDeviceDialog currently positions itself in a protected showEvent override. That handler runs when the dialog is already being shown, so there is probably a moment where the window manager has placed it at its default spot. The geometry also has to be computed while it is in flux. Moving the placement into a public setVisible override lets me compute and apply the position when visible is true, before calling QDialog::setVisible. The dialog then maps straight to its final spot. I prefer this over keeping showEvent with deferred moves, since a deferred move still flickers. The placement should use the owner's top-level window frame geometry rather than its client rect, and clamp to that screen's available geometry.

Edge cases: setVisible(false) must pass through untouched. An owner that is not yet shown, or that spans screens, needs a sensible fallback. The showEvent implementation in the source file has to go, and the placement logic moves into setVisible. A test should pin that the dialog's frame geometry covers the owner window's frame and stays inside the available screen rect on first show.